When a 320 x 240 program is run shown doubled on a larger screen, asking for the screen state reports the real display size, such as 640 x 480. The program should be told its own 320 x 240 size, as it already is under 320 x 240 emulation. Otherwise it lays itself out for a screen it isn't drawing to.

GetScreenState takes the size from GetScreenSize. It then swaps in 320 x 240 only when g_DrawSettings.emulation320x240 is set. The doubled presentation is a different path: it is recorded in g_ScreenState.doubled, so a doubled run falls through and the program is handed the physical width and height. The program never sees that scaling, so what it should be told is its logical size. The simplest fix is to widen the existing override so that either condition yields 320 x 240. I would not add a second branch or rescale by dividing the screen size by two, because that would break for any mode that is not exactly double. This file needs the graphics/screen.h include to reach g_ScreenState.

Bits should still come from the colour depth and be left alone. A test should set a 640 x 480 16-bit mode with doubled on and expect a return of 0 with 320, 240 and 16 bits. With doubled cleared, it should expect 640 x 480 again. That second check also covers passing a null bits pointer, which probably needs to keep working.